While mixing on the beat is on, the mix editor gives no way to see what the tempo matching will do. The rate page exists but stays shut and hidden. Users want that page to appear only while mixing on the beat is enabled, and to disappear again when it is switched off, returning to another page. When shown, it should display the two tracks' tempi above the rate curves, or explain why the next mix will be a plain one. The page is read-only, so its curves and bars cannot be edited from it.

Right now `TMixEditor::BuildPage` builds the rate page (page 3) like the others. Its x axis borrows `Charts[1]` through the `page == 3 ? 1 : page` special case, because the editor only kept `Charts` for pages 1 and 2. `RenderAll` never touches the third tab's visibility and copies only `Label[1..4]`. On the editor side, `SelectPage` refuses `TabSheet3`, so the page can never be reached. The editor now keeps a third chart, a fifth label and a `ratePageShown` flag, set through `ShowRates`. The form has to follow all three.

In `BuildPage` I drop the special case and read `editor.Charts[page]` directly. For page 3 only, I stack a new label above the chart view in a vertical column and register it as `Label[5]`. The column takes the stretch the view had on its own, and the scroll bar columns still sit beside it. The label is bold, word-wrapped and centred, because the text is sometimes a tempo line and sometimes a sentence like "the playing track has no steady beat". I could have put the text in the chart title or in a separate row under the tab bar. A widget inside the sheet keeps it with the page it describes, and it disappears with the tab. The form's `Label` array grows to six and the render loop runs to 5.

In `RenderAll`, the tab's visibility is synced before the current index, and the order matters. When the editor shows the page and makes it active, `setCurrentIndex(2)` only takes effect once the tab is visible. When the page is hidden, Qt may move the current tab by itself. The following `activePage` check then puts back whatever the editor chose. I set both enabled and visible, so a hidden tab is also inert. Both calls sit under a `QSignalBlocker`, so the index change they cause does not come back into the editor as a user page selection. I also refresh `AxisX[3]`'s range when `Charts[3].axisMax` differs, or when forced. The rate chart's length probably follows the mix in step and not only the envelope, so it can change after the page is built. Pages 1 and 2 keep their build-time range.

The test should drive everything through the editor. After `ShowRates(true, nullopt, "")` and a render, the third tab is visible and can be made current. `Label[5]` reads "The next mix is not on the beat". Series 10 holds two points. Moving `ScrollBar[10]` to 150 snaps back to 100, which shows the page is read-only. After `ShowRates(false, …)`, the tab is hidden and the current index is 1.